The Files tab in the board's drawer never gets its attachments machinery. Nothing connects the drawer's Files tab to the engine, services, sync origin and collaboration manager. Item attachments should load, upload and be deleted through that tab. The tab should live as long as the window that holds it.

Right now main calls attachPanels on the main window, which returns nothing. attachPanels builds BoardPanels::attach and hands it to wireWindowCommands, so the drawer holding the Files tab is never reachable from main. To build the attachments part, I need the drawer, the engine, services, syncOrigin and the collaboration manager together, and main is the only place that has all of them. So attachPanels should return the BoardPanels it placed. I pick that over reaching into the window for the drawer because the panels value already exists and is what actually got attached.

The attachments part is owned by ApplicationParts through a unique_ptr. It is declared before mainWindow, so it is destroyed after the window. A comment there should state this ordering. I also set parts->attachments to the raw pointer. The collaboration manager may be null, so I pass .get() and AttachmentParts probably has to accept a null manager. ShellAdapters needs the new include too. A test should check that the returned panels carry a non-null drawer and that attachments is set once main finishes wiring.